The set of supported key widths (4, 8, 20, 24 bytes, with export suffixes such as 32S and 160U) is repeated by hand in every file that instantiates templates or defines exports. Adding or removing a key type means editing every list in step. The set should live in one place so that every file always agrees on it.

Right now the tracking file has its own ZEB_INSTANTIATE_TRACKING(D) macro, which instantiates followCandidates<D> and track<D>, and invokes it four times with 4, 8, 20 and 24. Recognition, results and the exports repeat the same four widths, and the exports also pair each width with its suffix by hand. Nothing ties these lists together, so a forgotten width probably shows up as a link error, or as a missing export that is only noticed when a caller looks for it. I want every file to expand a single key-type table through an X-macro, ZEB_KEY_TYPES. I include frame/KeyTypes.h here and rename the local macro to ZEB_INSTANTIATE(D, S, T). That is the three-argument form the table passes: width, export suffix and a third argument that this file does not use.

I use X-macros rather than a runtime list because explicit instantiation and exported C symbol names both have to be produced at preprocessing time. Several files reuse the name ZEB_INSTANTIATE, so I #undef it straight after expanding the table to keep it from leaking. The same pattern goes into results, recognition and exports, and the Memory header switches to a three-argument ZEB_INSTANTIATE_MEMORY. A build check should confirm that all four widths still link and that every suffixed export is still present.